The GIF codec writes its saves with its own temporary-file-and-rename routine, which duplicates the program's shared atomic writer. It also has no whole-file read, which a new decode-to-PPM path in the vqgif tool needs. Codec file reads and writes should go through the program's common file code, and a failure should still raise a stream error that names the file and the reason.

Right now WriteFileAtomically does its own POSIX work. It calls mkstemp on a ".vqgif-XXXXXX" name beside the target and fixes the permissions with fchmod against the umask. It loops write() while retrying on EINTR, then calls fsync, close and rename, and on error it unlinks the temporary file. Failures are raised as EStreamError with a message of the form "Cannot create file ... strerror". That is a second copy of logic the platform layer already has in AtomicWriteFile. The codec also has no way to read a whole file, and the new --decode mode of vqgif will need one.

I'll replace it with two thin wrappers, ReadFileBytes over ReadWholeFile and WriteFileBytes over AtomicWriteFile. Each turns a failed TIoStatus into EStreamError carrying status.Message(), so the message wording now comes from the platform layer. That also lets the stream file drop its cerrno, fcntl, stat and unistd includes. Callers such as TGIFItem::SaveToFile need to switch to the new name, and I should grep for any other users of WriteFileAtomically. Tests should check that a failed write leaves the old file unchanged with no temporary file left behind, that a read of a missing file throws with the file named in the message, and that a save followed by a read gives back the same bytes.